When a copy of the screen saver program is killed part-way through saving a file, the half-written scratch file stays in its folder for good. A non-hosted start should clear these leftovers so they do not pile up beside the settings.

Today SaverProgram::start checks whether something is in the way of reading the settings file. Then it opens settings or runs. Nothing in it removes the scratch files a save leaves beside its target, so one that was killed before renaming its scratch into place leaves a ".name.uuid.part" file behind. The main program is getting the same clean-up for its app folder and its autostart entry, using a shared clearScratches in platform/SaveFile.h. I want the saver to call that same helper on folder_ rather than glob for the pattern itself, so the scratch naming lives in one place.

The edge case is who may clear. Only the copy that holds the lock writes in the folder. A hosted copy (a preview inside another window) holds none, so it could delete a scratch that a live writer is still filling. I therefore guard the call with !hosted. I place it after the in-the-way refusal, so a refused start touches nothing.

A test should show that a non-hosted start removes a leftover scratch. It should also show that a hosted start leaves one alone.